The demo test's comments still call the second screenshot the movie's "stage". That no longer matches how the demo is described: the shot shows the movie's window. The wording should be brought in line so anyone reading the test knows what the screenshot is expected to show.

The test PlaysWithSplashAndMovieAndLeavesNothingBehind loads movie.png from the build's demo folder and asserts its width is 1024. It then samples pixels from x = 300 up to but not including 720, in steps of 10, and counts dark blue ones. Two comments describe this shot as the "stage": the header says the screenshots show the splash bitmap and the movie's stage, and the colour check calls it the stage's dark blue background. The project now probably speaks of the movie's window, not a stage, so these comments read as stale.

I am changing only the wording: "stage" becomes "window" in the header, and "movie's colours" replaces "stage's colours" in the check. The assertions, sampling range and thresholds stay the same, because what is on screen hasn't changed, only its name. Other files, such as demo.sh or the docs, probably still need a look for the same term so the naming stays consistent.